When a workbook is saved, the styles part ignores the workbook's named cell styles. The style records and the cell styles list are copied from the opened file, or reduced to a lone "Normal" for a new file. So styles that automation adds, changes or deletes never reach the saved file, and cells lose track of which named style they use. The saved styles part should reflect the workbook's own named styles: each style's formatting, what it includes, and its built-in identity. Each cell's format record should refer to its cell's style. Shrink-to-fit alignment should survive too.

Today `StylesWriter` builds `m_styleFormats` in one of two ways. For a new file it pushes a single default record. Otherwise it copies every `xf` under the source's `cellStyleXfs` through `StyleFormatText`. The source's `cellStyles` element is not in `kWritten`, so `Text()` copies it through unchanged. A file without a source gets a hard-coded Normal entry at the end. In `FormatOf`, each cell record keeps the source's `xfId`, or gets "0". None of this looks at the model's named styles. The reader is being taught to load them into `NamedStyles` and to set each cell style's `styleName`. Without a matching writer, edits made through the model are simply dropped on save.

My plan is an optional `const model::NamedStyles*` on the constructor, defaulting to null, so existing callers keep today's output. When it is given, I walk `named->Items()` and build one `cellStyleXfs` record per style with a new `NamedFormatText`. I map the style's id to its record index in `m_namedFormat` and collect the matching `cellStyle` element in `m_cellStyles`. In that case I skip the source's `cellStyleXfs` entirely rather than merging them. The model is now the authority, and keeping the source records would leave indices that no longer match the model. When there is no source file, I return before the default record is pushed, because the named styles already form the list. That relies on the model holding a Normal style, which probably deserves a check.

Each named record is made from the model alone. It carries a number format id, font, fill and border drawn from the shared index tables, so they dedupe with the cell records. It also carries apply flags taken from the include bits. Slot 5 has no attribute, and the reader treats that slot as always included, so the two sides stay symmetric. It adds an alignment element if anything is non-default, and always a protection element stating `locked`. Alignment text is currently built inline in `FormatOf`. I will lift it into a static `AlignmentText` so both paths share it. That is also the place to add `shrinkToFit`, which the reader now reads into the model. It then joins the attributes of the source element other than the four it writes itself. `builtinId` is written only for styles flagged built-in whose name is one of the six the format numbers: Normal 0, Comma 3, Currency 4, Percent 5, Comma [0] 6, Currency [0] 7.

For cell records, `FormatOf` looks up `style.styleName` in `m_namedFormat`. If the style is not found and no named styles are in use, it keeps the source's `xfId` as before. Otherwise it falls back to "0". The source `xf`'s own `xfId` is now excluded from the copied attributes and always written explicitly.

`Text()` has to place `cellStyles` straight after `cellXfs`, as the schema requires. It writes the model's list when there is one and the single Normal entry when there is no root. It must also skip the source's `cellStyles` while copying the remaining children, but only when the model's list replaces it. Elsewhere, whatever builds the writer for a save still needs to pass the workbook's `NamedStyles`. That call site needs a look.

Tests should round-trip a file with custom and built-in styles. They should check that the `cellStyles` count, names, `xfId`s and `builtinId`s match the model, and that a new or deleted style shows up. They should check that cell records point at the right record and that apply flags follow the includes. They should also confirm that `shrinkToFit` survives, and that output without named styles is unchanged.